The grid test checks rows, colours and fonts after the months table opens, but nothing verifies that the data source, or the model the grid exposes on top of it, follows Qt's item-model rules. An editor, accessibility client or proxy relies on correct change notifications. Such a breach could slip by unnoticed, especially when a record is edited, appended and cancelled, filtered, or closed. The test should catch any such breach and show the grid following those changes.

Right now the test builds a `DataSource` over `months`, points a `DBGrid` at it, sets columns and opens the table. It then checks row count, cell text, and background and font roles through `grid.model()`. It only reads. It never checks that the model signals (begin/end inserts, removes, resets, dataChanged) are emitted consistently, and it never drives the dataset through edit, append, cancel, filter or close. Those are the paths where a hand-written model usually goes wrong. A row count that drifts or a reset that is not properly bracketed shows up as crashes or stale rows in views, not as a wrong cell value.

I'll attach a `QAbstractItemModelTester` in QtTest reporting mode to both `source` and `grid.model()`, right after wiring them up and before `setColumns` and `open`. That way every later transition is checked, and any violation fails the test directly instead of only logging a warning. Then I'll extend the test. It should edit and post a changed `mes`, append a record and cancel it, and apply the filter text `mes='Enero' or mes='Marzo'`, which must leave exactly 2 rows. Finally it closes the table, which must leave 0 rows. Cancelling an append is the edge case most likely to break the rules, because a row appears and then disappears.